Under the virtual clock, a timed wait jumps straight to its own deadline once its short real-time grace runs out. When several threads wait at once, a long wait can overshoot a shorter wait's deadline on another thread. Waits and timers then finish out of order, and tick-driven tests see the wrong times. Time should only advance to the earliest pending deadline, so that waits on different threads end in deadline order.

Today `VirtualClock::waitFor` computes its deadline from `elapsed()`. It grants other threads `grace_` of real time, polling in slices of at most 2 ms. When that grace is over, it calls `advanceTo(deadline)`, which moves time straight to that wait's own deadline. The wait knows nothing about other threads' deadlines. A 5500 ms wait on one thread therefore jumps past a 1000 ms ticker on another, and the ticker wakes late. I'll keep a multiset of the deadlines of all waits in progress, with each wait erasing its own entry on exit. When time moves, it moves only to the smallest entry. The grace should then count from the last time the clock moved, which I'll record in `lastMove_` (also set by `advance`), not from when the wait began. Otherwise an old wait would fire as soon as someone else moved time. Each wait therefore measures still time from the later of its own start and `lastMove_`.

Inserting into the multiset and erasing from it must happen under `mutex_`. I'll fold the check-and-move into one locked section, so two waiters cannot both advance. The helpers `elapsed()` and `advanceTo()` are no longer needed. The return keeps reporting `ready()` after a deadline passes. A test should pin the exact interleaving of a 1000 ms ticker running seven times and a 5500 ms wait: ticks at 1000 through 5000, then the wait at 5500, then ticks at 6000 and 7000.